Encrypting a large file into a container runs chunk by chunk on one thread, so compression and sealing leave the other cores idle. Encryption should be able to use several workers while producing exactly the same container, byte for byte, as a single worker from the same random state. It should also keep memory use bounded however large the input is.

Today the encryption path reads a chunk with sourceReadNextChunk into a SecureBuffer the caller passes in, and writeChunk seals it and appends it while keeping the table of sizes. Reading, compression, sealing and writing all run in sequence. To use several workers I split the work. One thread reads chunks and draws IVs in chunk order through sessionDrawIv, which makes the IV sequence, and so the output, match the one-worker case. Workers compress and seal in place. The calling thread writes the results in order. I want buffers the pipeline owns, so I add sourceReadNextChunkInto. It fills caller memory with min(2 MiB, remaining) bytes and reports the count, and the caller must size the slot for that. I also add writeSealedChunk, which appends an already-sealed blob with its index inside. Unlike writeChunk it leaves the table to a later writeTable, so I need to check that sizes are still recorded for the table.

I bound memory with a fixed number of slots, pipelineSlotCount, rather than queueing chunks without limit. Edge cases are empty and one-chunk files, a source that shrinks mid-read, and a worker failure. Any of these must stop the other threads and leave no target file. A test should encrypt the same input with one worker and with several from identical generator seeds and compare the bytes, then decrypt and round-trip the result.